A measurements file whose "type" header line comes after leading blank lines or '#' comments gets that header reported as a bad line. The header should be skipped whenever it is the first line that is neither blank nor a comment, so commented files load cleanly.

Right now read_measurements skips a header only when the line counter `number` is 1 and the first field, uppercased, is "TYPE". `number` counts every physical line, including the blank and '#' lines that are skipped before it. So a file that opens with a comment block, or with a blank line, has its header passed to read_line. It then counts toward `bad` and probably adds an error message pointing at that line. The fix is to track whether we have seen the first meaningful line yet, separately from `number`. `number` has to stay as it is, because the error messages use it for physical line positions.

I'll keep a `first` flag that clears on the first line that isn't blank or a comment, whether or not that line is a header. A "type" line later in the file is still treated as data, which matches the rule of one header only. The comment in the header file describing this rule needs the same wording update. Tests should cover a header after comments or blank lines (skipped, no errors) and a second "type" line (still rejected with its true line number).